The tarot-numerology sources and tests do not match the project's formatter. Some lines run past the column limit, and include order, case labels and stream chains are laid out differently from what the formatter produces. Reformat them so a format check passes and later diffs stay clean. Behaviour must not change.

The Moon row in the kRows table, number 2, is the one entry whose source line runs past the formatter's column limit. Its stones string is longer than those in the neighbouring rows. Across the other files, the same kind of drift appears. There are single-line loops and switch cases, include directives out of alphabetical order, and stream chains that are packed or wrapped differently from what the formatter emits. The fix is to reformat, not to hand-tune. Wrapping the Moon row after the colours field keeps every value and its position intact. The remaining rows already fit, so I leave them alone rather than force a uniform table layout that the formatter would undo.

Nothing semantic moves. The strings, the numbers, the test row data and the include set all stay the same. Only their order and whitespace change. The existing tests are the check: the number-block report and the window tests should still produce identical output after the reformat. A format check over these files should then report no differences.